When every login is revoked, or the password changes, downloads that are already being served keep going to the end. They should stop promptly instead, so that ending someone's admission actually ends their access. Today a large file keeps streaming to a client that is no longer allowed.

Today TIdTCPConnection accepts a TTransferProgress through SetTransferProgress and adds each block to it as bytes move. That covers ReadStream, ReadStreamUntilClose and WriteFile. The progress object is only a counter, though. Once the body loop is running, nothing outside the connection can stop it, so revoking admissions has no effect on a running download. The progress object is already shared with whatever tracks the transfer, which makes it the natural place for a stop request. I'm giving TTransferProgress an atomic cancelled flag that can be set from any thread. The connection then checks that flag in one private helper, CountTransferred, which all the block loops call. If the flag is set, the helper throws EIdClosedSocket, and the existing teardown path takes over. The alternative is to close the socket from another thread, which risks racing the I/O thread on the descriptor.

The check happens once per block, so one more block may still go out after the cancel. I still need to find where revocation and the password change locate the running transfers and call Cancel on them. A test should serve a large sparse file, read about a megabyte, then revoke or change the password. It should check that the client receives far less than the whole file and that the transfer list then empties.